Operator dimension checks are written twice. The dynamics code and the thermodynamics code each validate operators against the Hamiltonian's dimension, with separate logic and slightly different message code. I want one shared check, used by both, so the guard and its error message cannot drift apart.

Today ftlm_dynamics validates operators A and B with dynamics::require_same_dimension, which lives in the detail dynamics namespace. Meanwhile thermo::check_observable_dimensions does its own inline comparison and builds its own invalid_argument message. Both protect against the same failure: an operator whose dimension differs from H's reads and writes past the ends of vectors sized to H. The fix is to move the helper into the thermo namespace, beside kProjectionColumns and check_observable_dimensions. Thermo is where ftlm_dynamics already calls check_beta_grid, and the observable check can route through the helper by passing "observable o" as the label.

Once the dynamics copy is deleted, every caller of the old name must switch to thermo::require_same_dimension. Here that means the two calls for A and B. Other callers elsewhere probably exist and still need a look. The observable error text keeps its shape: the label, then "has dimension", then the operator's size, then the Hamiltonian's size. Tests should pin down three cases: an invalid_argument for a mismatched A, the same for a mismatched B, and the exact message for a mismatched observable index.